The GUI's site handling needs to decide whether a port matches the chosen site's port, so it can ask before connecting through a different port. Today that rule ("ttyUSB0" and "/dev/ttyUSB0" are one port) lives privately in the site-store code. Both places should share one rule so they always agree.

The file-scope helper SamePort in this anonymous namespace strips a leading "/dev/" from each name and compares what is left. SiteToStore uses it to refuse a --port that differs from the site's known port unless --new-port is given. The GUI's SiteTools now needs the same test in MayConnectThrough, to check the chosen site's port against the port being connected. A second copy there could drift from this one, and then the two paths would disagree about when a port is "the same". So I am moving the function into the sites namespace, next to VersionText, and calling sites::SamePort here.

Behaviour stays as it is: an empty known port still skips the check, and the prefix is stripped only at the start of the name. The function needs a declaration in the sites header, which this file probably already includes. A unit test should pin down that the bare and the /dev/ forms match and that different names do not.